In the weapon and armor shops, pressing V should show the player's status pages, and Y should do the same while out hunting monsters. Players expect to check their stats mid-shop or mid-fight without leaving, so both keys should open the same status pages.

The combat code owns the shops and the hunt, but the status pages are progress::StatusPages in the progress module. Calling into progress from combat would probably turn the dependency between the two modules the wrong way. I would rather have combat hold a status-screen callback that the top level fills in, through a setter like combat::SetStatusScreen. PlayGame already does this kind of one-time wiring, with db::InsertConfigDefaults and kingdom::RegisterKingdomRequests, so the call goes there. It has to run before any path can reach a shop or the hunt, which is why I place it ahead of CheckTournamentEnd and the player lookup. PlayGame then needs to include the shops and progress headers.

I still need to check what combat does when no callback is set, for example in tests that drive a shop directly. Ideally V and Y are then ignored rather than crashing. The places menu is gaining Y and other progress entries at the same time, so the same StatusPages function is used everywhere. A test should check that V in either shop, and Y during the hunt, opens the status pages and then returns to the screen the player came from.